A multipole file holding no site record, because it is empty, uses "rank" for "Rank", or is some other file under the name, is read as a crystal without charges and yields one warning per atom. The run should stop with a clear refusal that names the file, says what a site record looks like, and says what to do. The polarisability file already refuses this case, and both files should give the same kind of message.

The polarisability reader already refuses a file without sites in its own refuse_no_sites. It writes through fatal_prompt either that the file is empty or that it holds no site record in its N lines, giving the expected record form. It then adds advice about DIND and stops with kFatal. getpun, the multipole reader, has no such check: with i == 1 after the loop it sets nsites to 0 and carries on. I want one shared routine in this header, refuse_file_without_sites. It takes the unit, the line count (0 meaning empty), the file kind, the record form, advice lines and whether to write to the prompt unit as well. That keeps the wording the same while each caller supplies its own specifics.

The polarisability caller passes true for the prompt unit, since fatal_prompt does that today. The multipole caller passes false, which probably suits its context, though that needs checking. The branch in check_site_order for nsites == 0 becomes unreachable and should go. The header needs vector for the advice parameter. Tests should pin down three cases for each file: an empty file, a file of lines with none matching a site record, and the file name and line count appearing in the message.